On processors with AVX-512 and VPCLMULQDQ, our CRC-32 still tops out at the 256-bit folding path, which leaves throughput unused on large extractions. We want a 512-bit way that gives identical results, can be selected and tested like the others, and shows up in benchmarks.

Today the header's TCrcMethod offers Sliced, Clmul (128-bit PCLMULQDQ folding) and WideClmul (two lanes in a 256-bit register with VPCLMULQDQ and AVX2). CrcMethodAvailable answers per method, and UpdateCrc32With runs one explicitly so the tests can check each against zlib. Nothing exploits 512-bit registers. I'm adding a fourth enumerator, Clmul512, documented as four lanes to a 512-bit register at 256 bytes a step, and updating the comment above the enum. Making it a separate method, not a silent upgrade inside WideClmul, keeps each path testable and benchmarkable on its own. Availability should require the wide path plus avx512f and vpclmulqdq.

The implementation file needs the fold loop, new fold constants for 2048-bit distance, a reduction of four registers into one before the shared FinishFold, and a case in CrcMethodAvailable and probably in UpdateCrc32With's dispatch. Because one step eats 256 bytes, the tests should cover lengths around 255/256/257 and 511/512/513 at every offset, plus a long 32768 run. Benchmarks get one entry per method.